Tests that drive a processing run through the scripted test host can record each progress position, but they cannot act while the run is still going. A test needs a way to do something mid-run at each progress step, for example interfere with the register's session or connection part way through, to check how the run copes.

ScriptedHost is the test double for RunHost. Its Progress override only appends each position to the progress vector, so a test sees the positions after the run ends and has no way to step in while lines are being read. New tests of block lookups and of a server that ends the run's session part way probably need to step in at a chosen point. The simplest place to get control is the progress callback the run already makes.

I'll add a public std::function taking the position, which means including <functional>. Progress keeps appending first and then calls the hook only if one is set, so tests that leave it empty behave exactly as before. I'm using a plain member rather than a subclass or a virtual method because every other field of this host is a plain public member. A test should pin down that the hook runs once per step and sees the same position that was recorded.